On a wide grid, a hidden column whose index has moved past 511 (for example, after inserting columns ahead of it) loses its cell contents when a row is hidden and shown again. This happens both with HideRow/UnHideRow and with HideRowList/UnHideRowList. A hidden row should carry every cell with it, including cells in hidden columns at any index, and restore them all exactly when the row is shown again.

The grid keeps hidden columns in some separate store, and row hiding stashes the hidden row's cells somewhere so it can put them back later. My guess is that the row-hiding path either reads the hidden-column cells through a structure limited to about 512 columns, or looks them up by an index that goes stale once the column has been pushed from 510 to 514. Either way, the cell at 514 is probably dropped or ends up in the wrong place on restore. I still need to check whether HideRow and HideRowList share a helper. If they do, one fix covers both. If not, each path needs the same correction so that hidden-column cells are stashed and restored by their current real index, with no fixed width limit.

The test builds a grid 600 wide, hides column 510 with 3 rows, puts a marker in row 2, then inserts 4 columns at 0. It runs both hiding variants. While the row is hidden, it checks that the row count is 2 and that the marker has moved up to row 1. After unhiding, it checks that column 514 is still hidden, that the original row-1 text has returned, that the marker is back in row 2, and that the neighbouring column 515 is intact.